When a glyph's ink is taller than the room it has, it is drawn too big and overflows or gets clipped. The picture needs a clear rule for the next, smaller font size to try, so that large glyphs end up fitting their room. The shrinking must always make progress and must never reach a size of zero.

I want one small pure function, `glifora::pixelsToFit(pixels, ink, room)`, that answers one question: given the pixel size used, the measured ink height and the room, what size do I try next? If the ink fits, meaning it is no taller than the room, the size stays the same. Otherwise I scale in proportion, flooring pixels × room / ink, so 96 pixels with 172 of ink in 127 of room gives 70. Ink does not scale exactly linearly with font size, so this is only an estimate, and the caller probably measures again and repeats.

Repeating only ends if every step makes progress. So the result is held to at most pixels − 1: 16 pixels with 23 of ink in 22 of room gives 15. It is also clamped to at least one pixel, so zero room, or a glyph already at one pixel, gives 1 and never 0. Keeping the rule pure and free of Qt types lets a data-driven test in TestInkPlacement pin down each of these edges. In the window test, I also log the first size, the pixels per millimetre and the font's pixel size, so I can see what the picture settles on.